The material catalogue module's functions, like the aluminium and Walter step functions, take the whole main window. Any code that wants to fill the material grid or hand the chosen material to the Walter inputs must therefore build a complete main window. These functions only need the shared form behaviour: the field store and change hooks. They should accept any form, so the main window can be composed from independent modules.

Today createMaterials, installMaterials, the five RadioButtonNClick handlers, StringGridTabSelectCell and BitBtnStMaterialOutClick all take a FormMain&. They are declared against a forward declaration of FormMain, and the source includes the main window's header. Yet their bodies only call form.store() and form.onChange(). The new FormMain derives from Form and calls installMaterials(*this) and createMaterials(*this), so the dependency runs backwards. I retarget the forward declaration and every parameter to Form, and switch the include to the form header. A FormMain still binds to a Form& through derivation, so callers keep working. The same retargeting is happening in the aluminium, Walter and StepReport modules.

I stay with references rather than a template or an interface of my own, because the base class already offers exactly what is needed. I have to check that store() and onChange are public on Form and not only on FormMain. Otherwise this compiles only through the derived class. Behaviour should not change. A test should build a plain Form, install and create materials, toggle a radio button, select a cell, press the transfer button, and check the Walter fields and that PanelStMaterial is hidden.